The verify command shuts NSS down only on its one normal exit, and it frees the opened archive by hand. Signing uses its own file-local guard for the same job, and the base64 code keeps a private deleter for NSS-allocated memory. Each operation should release every NSS object, and shut NSS down, on every exit path. The same ownership rules should be shared by signing, verification and the verify command, so they cannot drift apart.

In the signing file, an anonymous-namespace NssSession with a public `active` flag closes NSS when the call ends. The caller sets `active = true` after init_crypto_library succeeds. run_verify_command has no such guard. It calls NSS_Shutdown directly at the end, so any early return that gets added later would leak the session. verify_archive holds a raw TavArchive* and calls tav_dispose by hand. The base64 code defines its own PortFreeDeleter and the NssText/NssBytes aliases. I want one shared header of unique_ptr owners for certificates, keys, sign/verify/digest contexts and PORT-allocated memory, an OwnedItem for SGN_Digest output, and a single NssSession class. Instead of a flag the caller flips, that class gets a start() method that takes the init result, passes it through, and records success. Wrapping the call keeps the guard from shutting down an NSS that never started, and also from missing one that did. The verify command then declares the session before every NSS object so they are released first, and it holds the archive in a TavArchivePtr.

At the same time I'm moving internal declarations from tav_signing.h to a signing_internal.h, which means several sources and tests have to switch includes. The verify command still includes tav_signing.h for init_crypto_library. The header's PortFreeDeleter drops the null check and relies on PORT_Free accepting null, which I should confirm. Tests should pin down that start() passes through a nonzero init result without arming shutdown, and that a failed verification still leaves NSS shut down afterward.